An ended connection on the relay is not freed when it ends. It keeps its thread and descriptor until the next client connects, until accept fails for lack of descriptors, or until the host stops a client or source. On a quiet server, dead connections pile up and still count against the connection limits, so new clients can be refused. A connection that never played should be freed as soon as it ends. One that played is already reported to the host, and the host should stay the one that frees it.

Today AcceptLoop blocks in accept4 and calls Reap only after an accept returns, either with a new descriptor or with an error such as running out of descriptors. StopClient, StopSource and Stop also free connections. A Connection thread that finishes sets finished_, and nothing wakes the accept thread. The cause is that reaping is tied to accept activity and not to the end of a connection. The depot service has the same problem, and I want both servers to share one wake-up mechanism, a serving::ReaperWake with a pollable Fd().

I plan to have the accept thread poll two descriptors, the listening socket and reaperWake_.Fd(). The timeout comes from admission_.MillisecondsToCount, so a pending refusal count still gets written when no new client arrives. Because poll can announce a connection that is gone by the time accept runs, the listening socket has to be non-blocking. Accepting moves into AcceptOne. Connection::Thread calls Engine::ConnectionEnded after setting finished_, and Stop wakes the reaper before joining the acceptor. I choose poll over a periodic timed reap because a timer would still leave ended connections alive for up to a tick.

The edge case is a connection that played. RtspService posts PostStopClient, and the host answers with StopClient for that connection. If the accept thread freed it first, StopClient would find nothing, or the host and the reaper would race. So PostStopClient takes the Connection itself and marks it SetHandedToHost. Reap gets a Reaping mode: kUnclaimed skips handed-over connections and is what the accept thread uses, while kAll is for Stop. ConnectionEnded should probably wake the reaper only when the connection was not handed to the host, which matches the comment that the accept thread is woken by a connection that ends without a message to the host. The order matters: the handed-to-host flag has to be set before finished_ is visible to the reaper. PostStopClient runs in the service teardown before the thread sets finished_, so that should hold. StopClient and StopSource should still free connections, and I need to check which Reap mode they use.

Tests should cover these cases. A client that connects and disconnects without playing is freed promptly with no further connection arriving. A client that played is not freed by the accept thread, only by StopClient. Stop frees everything, including handed-over connections. A connection that vanishes between poll and accept does not block the loop.